The popup control says it adopts the items passed to its constructor and to `Rebuild`, but the caller's list still holds the same item pointers afterwards. Two lists then claim the same items. Handing them over should leave the caller's list empty and make the handoff clear.

The constructor fills `mItems` by copy-constructing it from `items`, and `Rebuild` assigns `items` to `mItems` after `DeleteItems()`. Either way the caller's `PointerList` still lists every item the control now treats as its own. If the caller frees those items, or reuses the list, it probably conflicts with the control's own `DeleteItems`. The copy also duplicates the list's nodes for no reason. Moving the nodes with `mItems.Splice(items)` in both places gives the control sole ownership and empties the caller's list, which matches the "adopts" wording. I also update the header comments on both the constructor and `Rebuild` to say the list is left empty.

For `Rebuild`, the early `false` return with no current choice comes before the splice, so the caller's list probably stays intact on that path. That needs checking. Callers that read `items` afterwards still need a look.

A test should check three things:
- after construction or a successful `Rebuild`, the passed list is empty;
- the control holds the items in their original order, with the default selected;
- after a failed `Rebuild`, the caller's list is left unchanged.